The program's event loop is never built. Only a close request does anything: it quits the toolkit's loop. Every other window, tray or timer event is dropped, and the information windows cannot be opened from the tray menu. Build the real event loop so every event is handled, and let the tray menu open the information windows.

Right now AppContext owns the window, the tray icon and the timer. The operations, commands and eventLoop pointers are never filled. Deliver falls back to quitting on CloseRequested, and RunEventLoop falls back to QCoreApplication::exec. Step 28 was held back because the real operations did not exist. Now they can: RunEventLoop builds RealOperations from the context, then Commands, then EventLoop, and runs that loop. Deliver then only forwards to the loop. That is fine because the toolkit delivers no input or timer tick before its loop runs.

The information windows need an owner that the operations can reach. So AppContext gets an infoWindows holder, created with the tray icon in CreateWindowAndTray. It gets the same sink, so its events also reach the loop. The operations need to reapply language texts, probably on a language change. So ApplyLanguageTexts moves into its own shared header and now takes the .lng file name as a parameter. I should still check that RealOperations only touches members that exist by step 28. A test should check that a close request through the full loop still ends the process, and that a tray menu item opens an information window.